Each parser test file (brisav1, dunlin, orra96, skiv16) builds its test Params by hand and declares its own copy of the list type for extra settings. These copies can drift apart. The parser tests should share one way of building params, including non-integer extra settings.

Right now the brisav1 test declares its own Additional alias, a vector of string and YamlValue pairs. Its params helper fills a Params field by field: model "brisav2_eval", the given channels, a fixed 64 windows, the given samples, and the moved additional list. The dunlin, orra96 and skiv16 tests repeat the same pattern. The shared test header parser_cases.h already has a make_params taking model, channels, windows and samples, but it has no way to carry non-integer additional settings. That gap is probably why each file rolled its own.

I'll put the Additional alias into the shared header, in the testing namespace, along with an overload of make_params that takes the list. The overload calls the existing make_params and then sets p.additional, so defaults stay in one place. Each test then imports testing::Additional and has its params helper forward to the new overload. The brisav1 helper keeps its model string "brisav2_eval" and its fixed 64 windows. I'm keeping the local params wrappers rather than rewriting every call site, so the test bodies don't change.

One thing to confirm is whether the existing four-argument make_params sets anything beyond what the hand-written code did. If it does, the resulting Params could differ slightly, so I should check that before relying on it. The current test cases should pass unchanged. That shows the refactor keeps behaviour, including cases that pass string or null YamlValues in additional.